The app-indicator tray test has two problems. First, it calls `.value()` on results from the status-item and screenshot helpers. When one of those calls fails, for example because a D-Bus call times out or a screenshot cannot be read, the test either aborts or produces a failure that hides the helper's own error text. Each such failure should instead show up as an ordinary test failure that carries the error message. Second, nothing checks that the image files the tray writes for its status icons are cleaned up when the application exits. The test should pin that down so stale icon directories cannot quietly pile up.

At present the test reads D-Bus properties through `StatusItemProperty`, reads the menu through `MenuLayout`, and counts panel pixels through `PixelsUnlike`, and it takes each result with `.value()`. If any of these returns an error, the reason does not appear in the gtest output, and the closure running on the UI side may not unwind cleanly. These helpers talk to a live session bus and to screenshot files, so failures here are plausible. When they happen I want the error text in the report.

I plan a small generic helper, `Must`, taking `base::Result<T>`. On error it calls `ADD_FAILURE()` with `error().Text()` and returns a default `T`. On success it moves the value out. I'm choosing a non-fatal failure over `ASSERT_TRUE` at every call site because half of these calls are nested inside `EXPECT_EQ`. An empty string there simply makes the comparison fail as well, and the test keeps going so the rest of the behaviour still gets exercised. The sibling XEmbed test is getting a matching `Unlike` wrapper for the same reason.

The panel polling loop is handled differently. It retries up to 100 times waiting for at least 40 unlike-background pixels. If the screenshot cannot be read, retrying is pointless and a default `Pixels` would only lead to a misleading "no icon on the panel". So there I store the result in a local, `ASSERT_TRUE(p.ok())` with the error text, and then copy it out. The `ASSERT_TRUE(dir.ok() && name.ok())` guard on `IconThemePath`/`IconName` stays as it is.

For cleanup, the bridge writes icon PNGs into a directory it reports as the status item's icon theme path. The bridge is gaining a destructor that removes them and a `quit()` path that calls `RemoveIconFiles()` before `systray_on_exit()`, because the exit handler may end the process at once. The test should check the outcome that matters. I'll capture `*dir` into an `iconDir` string declared before `f.Register`. After `nativeLoop()` returns and `exits` equals 1, I assert that `iconDir` is not empty, so the check cannot pass vacuously if the callback never ran. Then I expect `access(iconDir.c_str(), F_OK)` to be non-zero, with the path in the message. That needs `<unistd.h>`. This is a test of the directory going away, not just the files inside it. I should confirm `RemoveIconFiles` removes the directory itself, otherwise the expectation will fail.

There is a related source of flakiness. The bus helper currently opens and closes a fresh connection for every call. The other side is switching it to one cached connection, reused while the address is unchanged and the connection is not closed, with exit-on-close turned off. That should make the repeated `StatusItemProperty` and `ClickUntilHeard` calls cheaper and steadier. It needs no change in this test.

The test should pin down four things. A new status image gets a new icon name. Going back to an earlier image reuses that image's old name. Each helper failure appears as a reported failure with its message. Once the loop returns, the icon directory no longer exists. The existing check that nothing was logged stays in place after the new assertions.